The song reader only reports each (speed, tempo) state's totals in the order first entered. To plan a song's tempo for a driver, the caller also needs the order in which play moves between states, where each move happens, and where the song loops back to. A tempo change partway through a row should mark the state as sliding, not count as a state of its own. Reading a file should refuse a folder, a FIFO or a device.

Right now readSong steps libxmp frame by frame and, on every frame, looks up or creates a SongState for the frame's speed and bpm. A mid-row tempo or speed change therefore creates a state with zero rows, which is why the fuzzer only requires rows to be at least 0. It also stops at the first loop_count above 0 without saying where play repeats from. I want a state to be decided at a row's first tick only. Ticks go to the row's state, and the state gets a slides flag when a later tick's speed or bpm differs. Every change of state becomes an entry with its order, row and the rows played before it. When the player loops, I look the target order and row up in a map of the first pass to get its state and rows before. If the target was never seen at a row start, I fall back to the current state and row count. Ticks before the first row start are skipped.

The state types probably belong in a header of their own, so that tempo planning can use them without the reader. readSongFile should probably check for a regular file before opening it. The fuzzer should now require positive rows and in-range entry indices. The bindings keep the last song so they can plan from it. Tests should pin down entries, the loop point and the slides flag.